A restore to a disk or partition on Linux is only refused when the target is mounted, and the running system is only recognised when a partition is mounted at "/". A partition that the root filesystem reaches through device-mapper, RAID, a loop device or an overlay is not treated as the running system. A disk or partition used by swap, a RAID or dm device, or a loop device over part of it is also not treated as busy. A restore can then write underneath live storage. Such targets should be refused with a message that names what holds them.

Today OpenDisk refuses a disk when one of its partitions has mount points or when the disk has foreign mount points. OpenVolume only checks whether "/" is among the partition's MountPoints. LockVolume claims each node of the partition exclusively and returns false on the first failure. After a dismount, the restore path in CRestoreImage calls LockVolume again, keeps the result in `locked`, and goes on writing even when the lock still fails. Nothing looks past the partition's own nodes. A dm-crypt or LVM root, an md member, swap on the partition, or a loop device attached with some other offset over the same bytes all go unnoticed. An exclusive claim on the partition node does not stop writes under a loop device that maps the range.

The storage layer will fill a new per-partition HoldsRunningSystem flag from the devices the root rests on. It will also offer RangeHolders(diskNode, offset, length), which lists what uses a byte range of a disk. In this file I use both. OpenDisk refuses when any partition holds the running system, and also when RangeHolders over the whole disk (offset 0, length 0) returns anything. The refusal message joins the holders with a small JoinHolders helper. OpenVolume refuses on the flag as well as on the "/" mount. LockVolume keeps the errno of the claim that failed in a new member, lockError_. After the claims succeed, it still returns false while RangeHolders over [offset_, offset_ + size_) is not empty, because a loop device over part of the range is not a node of the partition.

I could just make the caller check the result of LockVolume. Instead, the retry after DismountVolume becomes LockDismountedVolume. It raises through Refuse with either the names of the holders or the strerror of the failed claim, so the restore never writes under a held partition, and the message says why. The caller then always unlocks. UnlockVolume probably needs a look to be sure it is harmless when nothing was claimed. The base StorageSystem returns no holders, so other storage implementations keep their current behaviour. DescribeVolume and ValidateRestoreTarget should use the same flag, so the "running system partition" message also covers the indirect cases.

Tests with a fake StorageSystem should pin down these cases. A partition with HoldsRunningSystem set is refused by OpenVolume and by OpenDisk, even though nothing is mounted at "/". OpenDisk reports "in use by" with the holders joined by commas. LockVolume returns false when RangeHolders is not empty even though every claim succeeds. LockDismountedVolume refuses with the holder names when there are holders, and with the claim error text when there are none.